When Tool_GetMinMaxPointTimeTable rejects its arguments, it returns E_INVALIDARG and leaves no trace of which check failed. Several other tool entry points behave the same way. A refused argument should be written to the debug report along with the function name and the failing condition, so that callers can find out why a call was rejected. The return values must stay exactly as they are now.

Right now Tool_GetMinMaxPointTimeTable returns E_INVALIDARG silently. That happens when either output pointer is null. It also happens after both outputs are cleared, when the chromatogram has fewer than three points, when pdChromInt is null, or when dwMaxPoints is below three. I plan to route these checks through OVS_REQUIRE_ARG, which callframe.h probably provides. It is already being adopted in the chromatogram allocation, the concentration-percent helpers and the response-factor code. Judging by the test expectations, it reports "function : Invalid argument. : [condition] is false." I'll keep the function name in a local kFunction constant so the three checks share it. The conditions have to be written positively, with the constant on the left (for example 3 <= dwMaxPoints), because the macro prints their text verbatim.

I'm splitting the checks on purpose. Grouping the point count with the data pointer, and putting dwMaxPoints on its own line, means the report tells the caller whether the chromatogram or the request was wrong. The null checks on the outputs must still come first, and the outputs must still be cleared before the data checks run, so the observable behaviour does not change. A test should confirm that each refusal still returns E_INVALIDARG. It should also check that a report line appears with the exact condition text, for example a dwMaxPoints of 2.